Saving a drawing as DXF, or exporting an SVG, truncates the target file first and then writes into it. If the disk fills, the write fails, or the program is killed partway through, the user is left with a broken or empty file instead of the previous drawing. The error message also gives no reason, only "Cannot write drawing file" and the path. Large drawings are slower to write than they should be. The file should change only once the new content is complete, failures should say why, and the output text must stay byte-for-byte the same.

Today `writeDxf` builds `head` and `body` in memory, opens the path with `openFile(..., "wb")`, writes both buffers with `fwrite`, then calls `fflush` and `fclose`. The "wb" open truncates the old file at once. Any later failure, or a crash between open and close, leaves a partial DXF where a good drawing used to be. The only report is a transcript line with the path, so a full disk and a permission error look the same. `exportSvg` follows the same pattern.

The text-file layer already replaces a file by writing a temporary copy in the same folder and then putting it in place, so I'll call `replaceFile(path.c_str(), bytes, true)` instead of doing stdio by hand. That helper takes one buffer, so I append `body` to `head` and pass that. On failure I add `std::strerror(errno)` to the message, which needs `<cerrno>`. The SVG export gets the same treatment. I still need to check that `replaceFile` leaves `errno` meaningful on every failure path, and what its third argument does in each caller.

For speed, every group currently costs three appends: `code()` writes the right-aligned code and CRLF, then the value is appended, then `endLine()`. Most values are short. I'll change the code writer into `codeBefore`, which fills backwards from a pointer and returns where the text starts. `shortGroup` then puts code, value and CRLF into one stack buffer of 16 + 40 + 2 bytes and appends it once. The `fill` callback receives the value start and a limit that keeps two bytes free for the line end. `integer` uses `to_chars` into that space, and 40 bytes is ample for a long long. `real` keeps its rule that non-finite values and zero are written as "0", and otherwise uses shortest `to_chars`, which fits. `str` takes this path only when the view is at most 40 bytes and falls back to the old three-append path otherwise.

Each entity header also calls `nameOf` and `text` (which encodes) for its layer, and often for its line type, so the same names are converted again and again. I'll cache the encoded name per `AcDbStub*` in `m_recordText` and write it with `str`. The "ByLayer" comparison now runs on encoded text, and the empty-layer fallback to "0" stays. A null id probably gives an empty name either way and caches as empty. The cache lives only as long as one Writer run, and records are not renamed while writing, so it cannot go stale.

`angle` and `roundedPoint` use `snprintf` with "%.15g" and "%.12g". I'll switch both to `formatGeneral` from the numeric-text header, which writes straight into the buffer and probably does not depend on the C locale. This only holds if `formatGeneral` matches `%g` exactly: trailing-zero trimming, when it switches to exponent form, and the exponent's sign and digits. Otherwise the round-trip promise in the angle comment breaks, and files change text for no reason.

Tests should pin several things. Output must be byte-identical before and after for a drawing that covers negative and three-digit codes, strings of exactly 40 and 41 bytes, large and negative integers, very small and very large reals, NaN and infinity written as "0", angles, and rounded points. Layer and line type names that need GBK encoding must still be encoded. A failed save must leave the old file untouched, and its transcript line must include the system reason. Reading the written DXF back must give the same entities.